Adding a DVD menu background song from a named pipe, a device or a folder goes wrong today. Anything that is not a regular file is skipped with no word to the user, and the copy into the project bundle opens the source in a way that can block on a pipe and hang the app. I want such picks refused with a message that says what the item is, in the same words the song decoders use elsewhere. These refusals should appear in the same alert as the existing "song refused" list, and picking a special file should never stall the copy.

Right now AddDVDMenuBackgroundMusic skips any path where contents is empty or where QFileInfo says the path is not a file, and the user is never told. For real files it calls QFile::copy into the bundle, then runs getMusicInfoDict on the copy and collects the songs with nothing to play into refused, which go into one alert. QFile::copy opens the source normally. If the path is swapped for a FIFO between the check and the open, that open can wait for a writer. The isFile check also says nothing useful about why an item was dropped.

I'll put the shared notRegularFileRefusal check first, named as "The song \"name\"". This is the same phrasing getMusicInfoDict now uses, so the menu and the decoders describe a pipe or a device the same way. Those reasons go into a separate notFiles list. I'll keep the plain isFile test after it, so a path that doesn't exist is still skipped without a message, as it is now. For the copy I'll switch to copyFileToNew from the platform copy helper instead of QFile::copy. It opens the source without blocking and refuses it if it is no longer a regular file, and anything other than FileCopyResult::Copied leaves the menu's song untouched. I could have left QFile::copy in place behind the check, but that leaves a window in which the item is swapped between the check and the open. Checking on the open itself closes that window.

The alert then joins the notFiles reasons with the existing kTextMenuSongRefused block, separated by blank lines, and it appears only if either list has something in it. Saving still happens only when a song was actually set. Tests should cover four cases: a FIFO path gives the named refusal, does not hang, and leaves the song unchanged; a missing path stays silent; a folder is refused; and a mix of a pipe and a silent file produces both parts in a single alert.